When an editor of a recording is refused, for example because the file system cannot lock files, it still counts as editing that recording for as long as its owner keeps it. Readers opened meanwhile are then told the recording is being edited. A refused editor should let go of the recording right away, so readers open normally while it lives.

In the HdfPropertyWriter constructor, m_claimed is set once the manager's claim succeeds. After that, a failure such as the EOPNOTSUPP locking refusal returns with the writer unopened but still claiming the recording, possibly still holding m_lock and the m_writable descriptor. Only the destructor probably gives these back. That is why the test wraps the refused writer in its own scope before it opens a reader. Adding a release call at every early return after the claim would be fragile. I would rather have one scope guard, set up right after m_claimed is set. On exit it checks m_opened. If the writer did not open, it resets the lock, closes m_writable if it is open, calls ReleaseRecording, and clears m_claimed so the destructor does not release a second time.

I still need to check that the destructor honours m_claimed and that ReleaseRecording's second argument is right for this case. The test should keep the refused writer alive, check the locking error text, and then confirm that a reader opens.